The update dialog and the tamblet-pgm tool each read update files in their own way. The tool loads whole files into a vector, so its inspect verdicts can differ from Load. The tool should read and judge files with Load's own reading code and failure wording, so a 2 MiB file that announces a nearly 4 GiB image costs no more memory than its real size.

Right now the file reader offers ReadWholeFile, which returns a ReadStatus together with a FileBytes buffer and a length. CUpdateDlg::OnLoad has its own switch that maps each failure status to kFileNotFoundText, kReadBufferMemoryText or kFileReadErrorText. The pgm tool uses a different ReadWholeFile that returns a vector and a not_found flag, and it only knows two of those texts. I want one mapping from status to text, placed beside the reader, so the dialog, inspect and write all say the same thing. To get the text constants I include update/update_file.h. kOk maps to nullptr, because it is no failure. A final return after the switch covers a status value outside the enum.

With the mapping in place, OnLoad shrinks to a single check. It keeps setting file_length_ on every failure except kNotFound. Inspect reads into FileBytes and hands a span to a new InspectBytes. Write holds the raw image as a span too, and --image failures now report the status text. The test runs inspect on crafted files under ulimit -v 1048576. It must see "OK" for the legal file and the format-error text for the file that marks every block present. It is skipped under sanitizers.